The Writer add-in tests are flaky on a loaded machine. The Python fixture talks to LibreOffice over its own UNO bridge, and that bridge sometimes crashes or hangs with nothing on its error output. Making a document is already asked a second time when the fixture crashes, but a hang is not covered. Listing the open documents, which several tests use to check what is left open, is not retried at all. Any of these can fail a test for reasons unrelated to the add-in. Steps that can safely be asked again should survive one fixture crash or hang.

The test's fixture wrapper runs the Python fixture script with "--uno" and the pipe name through runProgram, which gives back a ProgramRun with exitCode, out, err, and the crashed and finished flags. MakeDocument calls Fixture once and calls it a second time only when run.crashed is set. The letter and plain-document helpers go through MakeDocument. The three tests that check which documents remain open call Fixture({"documents"}) directly, so they get no second try.

The cause is the fixture's own bridge to the office. It can die, and that is the case MakeDocument already covers. It can also hang until runProgram's timeout, and then the run comes back not finished rather than crashed. A not-finished run counts as a failure today: its exitCode is probably not 0, so EXPECT_EQ or ASSERT_EQ fails, and err is likely empty. Making a document only writes a file, and listing documents only reads office state. Both can be asked again without side effects, so a second attempt is the honest fix. A longer timeout would not help a hang. Retrying everything inside Fixture would be wrong, because some fixture calls change office state or are what a test is measuring, and repeating them could hide real failures.

So I generalise the existing helper rather than add a second one. I rename it to Repeatable, since it no longer only makes documents. It retries when the first run is crashed or not finished. The second run's result is returned as it is, so a second failure still surfaces in the caller's assertion with its err. It stays a single retry: one more attempt covers the rare case without turning a real breakage into a slow one. I switch the two document-making helpers and the three "documents" listings over to it, and update the comment to say it is for steps that can be asked again and that the bridge may crash or hang.

One edge case is a hung first run that leaves something behind, such as a half-written file or a stuck process on the pipe. For document making the second run writes the same path again. Whether runProgram kills the timed-out process needs a look, because a stale fixture still holding the bridge could disturb the retry. For the listings, a hang changes no documents, so the second answer reflects the real state. Other callers of MakeDocument, if any exist elsewhere in the file, have to be renamed too.

These tests still pin down the same things. The listings must show exactly the user's document URL after a mass fax, after the bridge has served its client, and after Send As Fax. The made documents must exit with code 0. The change only keeps a one-off fixture crash or hang from failing those checks.